The byte kernels in the native TOML decoder and encoder modules pick a vector level at load time, and ONDREL_SIMD can lower it. Nothing lets a test confirm which level a loaded module actually uses. Each module should report its level, so that tests covering every level can verify they exercise the path they intend.

Today the decoder module's exec adds its functions and then calls module::finish_exec, and it exposes nothing about vectorization. The new simd header chooses a Level once per loaded module. It takes the best level from the CPU checks, and ONDREL_SIMD may lower it, never raise it. An unknown or empty name quietly leaves the level as it is. That silence is the problem. A mistyped ONDREL_SIMD, or a machine without AVX-512, would let a test "for avx512" run the avx2 or sse2 path and still pass. I could have the tests re-read the environment and guess, but only the module knows the clamped value. So I read it from simd::level().

I expose it with PyModule_AddStringConstant as _simd_level, using simd::name. The leading underscore marks it as a test hook. I add it before finish_exec and return -1 if the add fails, matching the error handling already in exec. The encoder module needs the same constant, because it loads as a separate module with its own kLevel. A test should set ONDREL_SIMD to each name, import the module in a fresh process, and assert that _simd_level equals the requested name or the lower level the CPU allows. It should also check that an unknown name reports the best level.